When the linter finds a picture too wide for its column or for half the viewport, it only says so. The author is left to work out how many pixels would fit and how to make a smaller copy. Each such message should also name the width that fits here, give the widths that fit one and two columns of both sample skins where that helps, and spell out the quorle-tool picture command that writes a fitting copy. File names in the command must be quoted for the shell where needed. Then a warning can be fixed by running the command it gives.

Today the too-wide-picture cases stop at the diagnosis. The half-viewport warning says "picture 'wide.bmp' is 320 pixels wide, more than half of the 600-pixel viewport", and the column case says "302 pixels wide with its gap, wider than the 300-pixel column". Neither says what width would work. For the column case the answer is not obvious, because the picture's gap counts against it, on the left and probably also on the right. In the S=4 case the widest picture that fits is 292, not 300 minus 4. The lint code now has a way to build the quorle-tool picture command and to compute the fit for the sample skins. The expectations in this test table must grow to match the fuller messages.

I am extending the two existing expectations rather than adding separate advice diagnostics. The remedy belongs in the same sentence as the problem, and one message per fault keeps the counts in other tests stable. For the half-viewport case the advice is the two-column copy: "--width 296 makes a copy that fits two columns". For the column case it gives the widest picture that fits here (292), the sample skins' one- and two-column widths (524 and 260), and the command with "--width 292 (or --fit one|two)".

Edge cases need their own cases. First, a picture after a word in a document shown in one column. It moves to the next line, and the gap then sits on both sides. I expect a 601-pixel photo to be reported as an error at column 12: 603 pixels with its gap against the 600-pixel column, with at most 596 fitting. The output name keeps the stem but is written as photo-fit.jpg, lowercase, even though the input is photo.JPG. Because even the full column is too narrow there, the message should end "fits even in one column". Second, a 596-pixel picture in the same spot must produce no message at all, which pins the boundary from the other side. Third, a name with a space, "my photo.bmp", must come out shell-quoted in both the input and the output name.

The tool-writer tests also need picture cases, so the new subcommand refuses to write through a symbolic link, including one that points to nothing. The EXIF orientation warning gains the upright-copy command too.